In the project (工事) edit window, the 工事コード field silently cuts a pasted or typed code that is longer than the stored code length. The shortened code can then be registered over an existing project whose code starts the same way. Registering should refuse a code that is too long, say so, and leave the user in the field to fix it.

Right now the constructor creates Edit1 with a maximum length of 8. The Koji1 CODE column is also 8 wide. Qt truncates pasted text to the maximum without any notice, so a longer code loses its tail unseen. Button2Click then calls TakeValues and registers whatever is left. That can overwrite the project whose code shares those first characters. Keeping the cap and trusting it cannot fix this, because the cap is the thing that hides the truncation.

So I drop the cap on Edit1. In Button2Click, only on the 登録 path, I check the trimmed text with the shared NameFits helper from KeyNames against TKoji::CodeLength, labelled 工事コード. If it fails I refocus Edit1 and return before TakeValues. The close path for the other button text stays as it is. TKoji's table definition should use the same CodeLength so the two limits cannot drift apart. The check trims first, so surrounding spaces do not count toward the length.

A test should cover these cases:
- A code exactly CodeLength long registers.
- A code one character longer is refused, nothing is written, and focus returns to Edit1.
- A code with trailing spaces that fits after trimming is accepted.